Several serial tests repeat the same five-line setup: start a simulated device, check that it started, open a port on its slave path at 19200, and assert the open worked. The repetition should go away so each test states only what it checks. Setup failures must still report why.

Today WriteArgumentChecks builds a sim_device, asserts started(), declares a port_fault, calls serial_port::open on device.slave_path() at 19200, and asserts has_value() with text_of(fault) as the message. The SerialPort tests MovingHandsOverTheOnlyClose and AFinalFaultRefusesFurtherIoWithoutASystemCall do the same thing word for word, except that MovingHandsOverTheOnlyClose names its port first. I want one shared fixture type in the serial test headers that holds the device, the fault and the optional port, and does the start and open in its constructor. Each test then asserts line.port.has_value() and streams line.why(), which has to cover both cases: the device failed to start, and the open failed with a fault.

I'm using a structured binding, auto &[device, fault, port], instead of renaming every use, because the test bodies keep using device, fault and port (or first) exactly as they do now. That binding requires the three members to be public, declared in that order, and with no other data members. The fixture owns the device, so its stop() still works through the reference.

Because there is only one ASSERT, the setup no longer stops separately when the device fails to start. That case has to be caught by port being empty and explained by why(). The existing test bodies are the check that nothing else changed.